The Spencer/Morgenstern-Price solver keeps each active column as one record holding every field, so each iteration's loop over columns drags in fields it never reads. The aim is to make the repeated iterations of a lambda trial faster and let the column loop run several columns at a time, with the same results.

Right now `keep_column` fills a `KeptColumn` with weight, area, pore force, the angle terms, normal_x, the lever arms, the index and the material. `SpencerColumn` derives from it and adds pore pressure, cohesion force, tan phi, f, height, zs, the stress estimate and the base layer. Every iteration walks an array of these records, but most iterations read only the force and angle terms. So the cache carries arm, index and height data for nothing, and the array-of-structs layout stops the loop from running several columns at once.

I am moving the Spencer side to a `SpencerColumns` struct that keeps one span per field, each in one block. The helper and the shared struct then have no users, so `keep_column` goes from this file and `KeptColumn` from the header. The Bishop side already uses its own field arrays, so it does not need them. I still need to check that nothing else calls `keep_column`. A test should check that the factors of safety and lambda are unchanged, including for a trial with a non-linear base.